The main window offers no way to work with the terminal's firmware; the configuration page has no tools for it. Users need that in the GUI, next to the command-line tool that is gaining firmware commands. While a bootloader session runs, nothing else in the window may talk to the terminal, except quitting the program. Firmware progress should show in the status bar.

Today bindPages wires the configuration page, the project page's terminal-info request and the console frame, but there is no firmware tooling. I'm adding a FirmwareTools widget, built on the shared *m_vx link, into m_konfigurationPage->toolsLayout(). It gets a status callback that writes to panel 1 through setPanelText, and a window-lock callback. The widget owns the session, so it decides when to lock. The main window only knows what "locked" means, so it supplies the lock as a lambda and the widget never has to reach into menus.

Locking has to cover menu actions as well as centralWidget(), because menu items can start their own terminal exchanges. I disable only actions that are enabled right now and have no submenu, and I record each one in a shared list held as QPointer. On unlock I re-enable exactly those, so actions that were already disabled stay disabled, and an action deleted in the meantime is skipped. "mnuDateiEnde" stays usable, which probably relies on the widget ending the session on close; I still need to check that. Tests should pin down that previously disabled actions stay disabled after unlock, that Beenden remains enabled while locked, and how the session copes with the simulator's new mute fault, where the terminal keeps acting but sends no answers.